When a pen-10 shape step re-lays out a final letter, every mark in the piece is moved along with its letter. Whether a mark counts as being on the canvas is decided against one fixed far coordinate, not the real page, so a mark outside the actual page (for instance one belonging to a parked letter) can still be treated as on the page and dragged along. Mark movement should respect the real width and height of the page being edited. Cycling a letter's shape should then never pull off-page marks into view or move them wrongly.

Today `RelayoutFinalKeepingCentre` works in a fixed order. It remembers every mark centre in the piece, refreshes the letter's metrics, and re-centres the letter on its old centre. It then chains the earlier letters from the new exit point and calls `MoveMarksWithLetters(piece)`. In the shared layout code, `MoveMark` passes each coordinate to `MovedMark` with only the mark position, the new centre and the old centre. Behind that sits a single constant, `kFarthestCanvasCoordinate` at 1.0e6. Its comment says no canvas reaches that far and that letters parked by Delete Letters sit at 100000.

That constant bakes in one assumption for every document, whatever size its page really is. The page width and height are the real limits, and nothing in the layout code can see them. The mark placement functions in this file (`PlaceNoonMark`, `PlaceKafMark`, `PlaceFinalMarkPen10`, `PlaceIsolatedMarkPen10`) and the relayout function all take a `MetricsSource`. That is just a callable from glyph key and scale to `GlyphMetrics`, so it has no page to pass on.

I could add a `PageSize` parameter to every function on the path. That would thread a second argument through the final, isolated, medial and initial steps and all their helpers. Instead I widen what is already threaded: a `LayoutSource` that is still callable as `source(key, scale)` and also answers `Page()`. Metric lookups stay exactly as they are. Only the one place that needs the page, `MoveMarksWithLetters(piece, source.Page())`, asks for it. `MoveMark` then hands `page.width` to `MovedMark` for x and `page.height` for y. The mark geometry in this file, meaning the noon half-width offsets, the kaf along/rise factors and the isolated kaf inset, does not change.

The edge cases sit mostly in `MovedMark`. How it compares a mark against the bound, and what happens exactly at the page edge, still needs a look, so that a mark on the last pixel is moved and a parked one at 100000 is not. Letters without `m_hasMark` are skipped, as before. Each axis is judged against its own dimension, so a tall, narrow page must not test x against the height.

The signature change spreads outward. Everything that took `MetricsSource` in the shape-step code must take `LayoutSource`: `StepFinal`, `StepIsolated`, `StepMedial`, `CycleLetterShapePen10`, `RefreshLetterMetrics`, `ChainEarlierLetters` and `RefreshKeepingJoin`. Callers that build the source must supply the page. I also want to revisit the medial step. It should remember mark centres before the previous letter's metrics are refreshed, so that marks move from where they really were. Relaying out from those remembered centres probably needs a matching layout entry point. Existing tests that pass a bare lambda as metrics will need a small source wrapper.

Tests should pin down several cases. A final-letter shape cycle moves an on-page mark by exactly the change in its letter's centre. A mark whose letter is parked beyond the page stays where it was. A mark just inside and just outside each page dimension behaves accordingly, on each axis separately. The noon, long-noon, kaf and isolated kaf mark positions come out the same as before for on-page letters. A medial step moves the previous letter's mark relative to its pre-refresh centre.